Different parts of the setup program each read the raw process arguments themselves. The help check, the log, the run mode, the silent and restart-code switches, and the self-removal wait all look at them separately. This lets them disagree about the same command line. The program should read its command line once at start-up, and every part should use that single reading.

In SelfRemovalRun, the code decides whether the uninstaller is waiting on this run. It does so by calling HasSwitch on platform.process.Arguments() with switches::kOutcome, so it parses the arguments again. SetupProgram, SetupRun and CSetupApp::InitInstance each do the same with their own switches. CSetupApp also keeps its own restartCode_ flag. InitInstance hands SelfRemovalRun arguments[2] as the uninstaller path, which only works because the run-mode check happened to look at that position. Once SetupProgram reads the command line once and CSetupApp exposes that reading through Command(), this function should use the outcomeAwaited field. It should stop including run_mode.h and include command_line.h instead.

I prefer this to keeping HasSwitch here "just for this one flag". A parse that lives only in this function could drift from the shared reading. The switch may still need to be matched the same way it is today; I still need to check the case-sensitivity rules in the new parser against HasSwitch. The run-mode and silent-switch tests move with the parsing. They should pin down how the outcome switch is detected as well.